When the same .ktr file is named twice and its first copy fails to read, ReadKtrFilesForDb still returns the later path as left out. That file is then reported twice: once as failed, once as a repeat. A repeat should only be returned when its first copy was stored. The comment should also say the logs are marked without making up a missing top.

Today ReadKtrFilesForDb reads each path into a fresh FileIDs through the ktr grids and flags, and reports each file that fails. It skips a path that names a file given earlier, whether the same name again or a link to it. Every path skipped that way is returned, in order. The trouble is the case where the first copy failed: the caller then sees the later path as "left out". That looks like it was covered by a stored copy, even though nothing was stored. So that file shows up twice, once in the failure report and once as a repeat. I want to filter the returned list down to repeats whose first copy was actually stored. A repeat of a failed file is already named once, with the reason, so it need not be returned.

The skip itself stays as it is. Reading the failing file a second time would only report the same failure again. I also want the comment to state that the marking step (MarkLogs) does not make up a missing top. The implementation probably has to track, for each file identity, whether its first read was stored. A test should cover three cases. A duplicate of a good file is returned. A duplicate of a failing file is neither returned nor reported twice. A link to a failing file behaves the same way as a plain duplicate.